The shared colour constants carry Italian names (kGrigio, kGrigioScuro, kGrigioChiaro), while the comments and most other identifiers around them are in English. The naming is mixed, and anyone reading the window code has to translate to know which grey is meant. Give the shared greys, and the file-local cyan and red in the search window, English names, and update every use in the about box and the search window. Colours and pixels must not change. The user-visible Italian strings stay as they are. This is a naming cleanup only.

The shared header defines three inline const QColor values in namespace orv. kGrigio is (192, 192, 192) and its comment calls it the windows' background. kGrigioScuro is (128, 128, 128) and kGrigioChiaro is (224, 224, 224). frmAbout uses all three. It uses the dark and light greys for the engraved separator lines in paintEvent, kGrigio for the window and label backgrounds through setColours and for the fill of the animation holder image, and the light grey for the Base colour of txtNote's palette. frmMiniature uses kGrigio and also keeps its own kCiano and kRosso in an anonymous namespace.

There is nothing wrong at runtime. The problem is readability: Italian colour names sit beside English comments. I will rename the greys to kGrey, kDarkGrey and kLightGrey, and the local ones to kCyan and kRed. The RGB values and the hex comments stay exactly as they are, so every fill, palette and separator keeps its pixels. kBlu in frmAbout is used for the e-mail labels' text, but its definition is somewhere I haven't checked. I'll leave it alone for now and look at it separately rather than widen this pass blindly.

I could add the English names as aliases and keep the Italian ones for a transition. That leaves two names for one colour, and the constants are internal to this project, not a public API. Renaming them outright lets the compiler find every use: any site I miss fails to build instead of drifting quietly. Member names like fotogramma_ and kPosizioneFotogramma, and widget names like picAnimazione, are outside this task. Many of them mirror the form's control names, so I'll leave them.

In paintEvent the separator calls pair each dark line with the light line 15 twips below it: 990/1005, 1620/1635 and 2190/2205. The Line1 index comments there are not in order. I must keep each colour with its y value and touch only the names. The renamed calls get shorter, so the trailing comments need realigning. Running the formatter over the touched files also cleans up a few other places. It fixes the include order in the search window, some comment alignment in the icon grid header and its test, and some long lines that get rewrapped. None of that changes behaviour.

Beyond the two windows and the header, anything else that uses kGrigio and its siblings has to be renamed too. The build will list those uses. A project-wide search for the old names should come back empty afterwards, including in tests, which may compare against the constants rather than literal colours.

For tests, the existing pixel checks in the icon page test already compare against literal QColor values such as (128, 128, 128) and (255, 255, 255), so they guard against accidental value changes. A worthwhile check for this work would render the about box and confirm that the separator rows are (128, 128, 128) and (224, 224, 224) at the expected y values, and that the background is (192, 192, 192). That pins the point of the rename: the names change, the colours do not.